A steel start reference loaded from a file should draw its shape using the variable values stored with it, not the defaults of the shared cached style. Drawing must not change that cached style, because other references use it too. Copying one start reference from another should carry over the record id and the variable values. Copying from nothing should leave the current values alone. A bar whose start type names a style by a bar-shape key should resolve it among the bar shapes, and only a key that truly does not exist should count as a missing shape.

A start reference holds a record id and a set of variable values read from the archive. The style itself lives in the start cache and is shared. I need tests that pin down two things. First, drawing uses the reference's own values. Second, the cached record is never written to along the way. The simplest way to draw would be to push the reference's values into the cached record and draw that. I want to rule that out, because it leaks one reference's values into every other user of the style. So the test builds a style whose variable "a" is 100. It serializes a reference that carries 250 for "a" and draws it into a RecordingDc. It then checks that the recorded text contains "250" and that the cached record's "a" is still 100.

The same test covers set(). After copy.set(&start), the copy should report CSteelRecordId(101, 3) and an "a" of 250. A later copy.set(nullptr) must leave 250 in place rather than clear it or crash. The test clears the start cache at the end so the added style does not carry into other tests.

The second concern is lookup. A CVes_ModelReference built with kStartType should search multi-group 1, which holds the bar shapes. I expect getMultiGroup() to return 1 for it. With a bar shape {150, 80} in the cache, getRecord() should return it and isShapeMissing() should be false. For an absent key such as {185, 80}, getRecord() should be null and isShapeMissing() true. Whether the current lookup code already behaves this way still needs a look when I run these tests.